The mail-server benchmarks, meaning the IMAP/POP3 fetch benchmark and its siblings, always exit with status 0. A round can error out, or finish with fewer messages than it was asked to move, and the reported medians quietly leave that round out. A scripted or CI run then looks green when it is not. The benchmark should exit non-zero whenever any round failed or fell short, so that a run that did not measure what it claims is not mistaken for a good one.

The start-up boilerplate the benchmarks copy should also match what the application does:
- the throwaway home directory
- the process-wide string services

That way the benchmarks stop drifting from the real start-up.

Right now, main points HOME and XDG_CONFIG_HOME at a QTemporaryDir by hand, then creates Errors, Preferences and a StringHandler one at a time. Each round goes through the Rounds::Run callback. On an error the callback prints a "failed:" line and otherwise the figures, and main always returns 0. The medians are computed across rounds, so a failed round, or one where Value("messages") is below gMessages, simply drops out or skews the result without any visible sign.

The fix is to count bad rounds in the callback and turn that count into the exit code. I'll declare `failed` before the protocol loop so that it covers IMAP and POP3 together. A round counts as bad when f.error is non-empty, or when int(f.Value("messages")) != gMessages. Using inequality rather than "less than" also catches a round that overshoots, which would be just as suspect. The final return becomes Rounds::Verdict(failed), so the shared Rounds code owns the mapping from a count to a status and every benchmark reports it the same way.

I won't leave each benchmark to pick its own exit value. Its siblings change in the same way:
- The database benchmark compares against its per-target `count`.
- The parse benchmark only counts errors, because it has no message target.

For start-up, the hand-rolled temporary home becomes a ScratchHome object held for the whole of main. gStringHandler is no longer set here. Instead SharedServices::Start() runs right after the application object is constructed, and presumably makes the string handler and the other process-wide tables the application builds in its own start-up. I still need to check that Start() does not reach for gError or gPreferences, which this file creates a little later, and that it is harmless to call in the child "--run" process.

A test should pin down the following:
- A clean run returns whatever Verdict gives for zero.
- A forced short run returns a non-zero status. An example is a proxy that drops the connection, or a --messages value the seed cannot satisfy.
- Repeated failures across both protocols still count.
- The real home directory is never touched.